Version 2 Touchstone files that lack [Network Data] before their numbers, or lack [End], are refused outright today, even when they hold every declared frequency. Such files should be read, and the reader should tell the caller what was missing so the application can show it. The reader itself should print nothing.

Today the parser fails on a version 2 file in two places. DataLine fails with "numbers before [Network Data]" when data starts while still in the header section. Finish fails with "[End] is missing". Both are strict even when the data is all there. The count in [Number of Frequencies] and [End] are how a file shows its data is complete, so one can stand in for the other. I'll remember the missing [Network Data] and keep reading. In Finish I'll refuse only when [End] is absent and fewer frequencies arrived than were declared. Otherwise I'll accept the file and record a warning. To carry those warnings, Reflection and TwoPort each need a list of whole-line strings, "FILE: what", that the caller displays. I'm choosing data over logging so the library stays silent.

RecordReader needs a Warn that appends to whichever result it is filling. The wording has to cover one or both omissions and use the singular for a single frequency. The file-driven test should gain a "!w" expectation, with %f standing for the file's path. Cases to pin down are each omission alone, both together, and a truncated file without [End], which is still refused.